For MP4 files, the fields listing shows genre, track and disc wrongly. MP4 stores the genre as its "gnre" number, which is the table index plus one, so the shown genre is off by one. Track and disc carry their totals in the high 16 bits, so the numbers shown are huge. For MP4 files the listing should show the same genre name and id, and the same plain track and disc numbers, as it does for other tag kinds.

Right now DescribeFields passes CSongFileInfo's raw values straight through. The genre text comes from GetGenreString and the id from GetGenre. Track and disc come from GetTrackNum and GetDiscNum, and each counts as present when it is non-zero. For MP4 tags those raw values keep the container's layout. A file tagged "3 of 12" reads back as 3 + 12·65536, and a "gnre" of 18 means index 17. So I check GetTagKind() == TAG_MP4 and, only in that case, convert the genre with songcore::Mp4GenreToIndex and mask track and disc to their low 16 bits. Other tag kinds keep their current values.

I take the genre text from GetMP3Genre on the converted index rather than GetGenreString. That way the name and the genre_id always agree. It probably also keeps me from relying on GetGenreString, which likely reads the unconverted number for MP4. Presence still tests against GENRE_NONE, so I need a look at whether the conversion maps a missing MP4 genre to GENRE_NONE. The text-genre fixtures report GENRE_NONE. The write command needs the reverse: Mp4GenreFromIndex, and the existing high 16 bits kept when track or disc is set. Tests should check that a mutagen-tagged file lists track 3 and disc 1. They should also check that a "gnre" of 18 shows as index 17 with its name.